When the owner widget passed to showToolWindow is destroyed while the tool window is still open, the call should return cleanly with 0 and not keep running its modal loop or touch a dead owner. Today this case is neither guaranteed nor covered by a test.

showToolWindow takes an owner widget, a window name and a registry, and runs a loop until the tool window closes. It probably holds onto the owner for the whole loop. If the owner is deleted partway through, the loop likely never sees that happen. It then waits for a close that will not come, or it uses the owner after it is gone. I want the loop to watch the owner's lifetime and quit with a return value of 0 once the owner is destroyed. I also want the window cleaned up without touching the freed owner. Guarding on the owner's destruction fits better than polling a raw pointer, because the owner can go away at any point while the loop is running.

The test registers kThirdGameWindowName with an empty setup callback and shows a heap-allocated QWidget. A zero-delay single-shot QTimer deletes the owner once the loop is running. The test expects showToolWindow to return 0. It must not hang, and the call must not touch the freed owner.